Several tests poison a guarded value the same long way: they take the lock, sometimes set the value, throw a runtime error while the guard is still held, and catch it. The same five-to-six-line try/catch block is copied into the command, download and deep-link tests. I want one short, shared way to say "poison this mutex, optionally after changing its value", so the tests read as what they mean and stay consistent.

Right now each test that needs a poisoned PoisonableMutex repeats the same ritual: open a try block, call lock() to get a guard, maybe write through it (as in UpdateStateAnswersTheWaitingVersionOnly, which sets installed_version to "1.5.0"), throw std::runtime_error("a holder fails") and swallow it in the catch. The unwinding through the live guard is what marks the mutex poisoned. The copies differ only in the mutex they lock and the one value set in the update test, which is noise in tests that are really about how the commands, downloads and deep-link intake behave afterwards.

I will add a template poison in the shared test header, next to folder_entries. It takes the mutex and a callable that runs on the guarded value before the throw, plus an overload with no callable that passes a lambda that does nothing. I keep the existing throw-and-catch mechanism instead of some direct "mark poisoned" hook, so the tests still poison through the real failure path. The header then needs stdexcept and base/poisonable_mutex.h. The callers that had ASSERT_TRUE(is_poisoned()) checks keep them, so the helper is still verified in those tests.